When a connection test fails, the person sees only "Could not connect. Please check with your administrator." The driver's own reason is thrown away. That covers both "Test Connection" and "Next >" on the login window, and with "Next >" the window currently says nothing at all. Nobody can then tell a wrong server name from a bad login or a missing driver. The failure message should offer the driver's account, one line per diagnostic with its SQLSTATE and native error code, under "Show Details...". It must never reveal the typed password. The automatic advance at start-up should stay silent as before.

Today OpenTestConnection opens an odbc::Connection inside a try block. It returns true on success and false from a catch of every exception, so the exception and its diagnostic records are lost. Form1's test button has its own catch-all that says the fixed sentence. WindowFlow::form1Next just returns when OpenTestConnection fails, so pressing "Next >" with bad settings does nothing visible. The cause is the same in every path: the catch-all discards what the driver reported.

I'll keep OpenTestConnection as a thin wrapper, since the start-up check at line 142 still wants a boolean. Beside it goes a function that returns nothing on success and otherwise a text account of the failure. A separate formatter takes the std::exception and the password, so Form1 can format an exception it catches itself. For an odbc::Error it writes one line per DiagnosticRecord, shaped like "SQLSTATE xxx, native error n: message", with "(none)" for an empty state and the native code left out when it is zero. If there are no records, it falls back to description() and sqlState(). Any other exception gives its what() text, and an unknown throw gets a fixed sentence.

The delicate part is the password. A driver may echo the connection string, where the value sits in braces with "}" doubled, or it may echo the raw value. I remove the braced form, the doubled form and the plain form, ignoring case. I repeat the removal until nothing matches, because taking one occurrence out can join its neighbours into a new one. An empty password leaves the text alone. Lines that end up empty after trimming are dropped. If none remain, the text says the driver gave no reason.

Elsewhere, Message gains a details field that QtPrompter passes to setDetailedText. A shared helper shows the same message for the test button and for "Next >". form1Next learns whether the person pressed it or start-up triggered it, so only the former speaks. Tests should pin down the record formatting, the zero native error, the fallback when there are no records, password removal in every form (including case and removals that rejoin into a new occurrence), the empty password, and the no-reason text.